Right-clicking the logo in the desktop program gives no feedback about which modifier keys were held, and it offers no quick way to reach the engineer panels. The tool panel should show the modifier keys held at the last right click on the logo, at any access level. A plain right click shows "None", and the text looks like "Shift" or "Ctrl+Alt". At access level 5 in developer mode, Shift should also open the engineer command panel and Ctrl the tool panel. Left clicks must change nothing.

The logo takes no right clicks today, and the tool panel has nowhere to report modifier state. I am adding a modifier_keys entry to the Control enum, after quick_exit_button, so the tool panel can hold a labelled QLabel under that object name. The logo's right-click handler writes the held modifiers into that label on every right click, whatever the access level. The names are joined with "+" in a fixed order, Shift then Ctrl then Alt, so Ctrl with Alt reads "Ctrl+Alt" and Shift with Ctrl reads "Shift+Ctrl". With no modifier held the label reads "None". Opening the panels is a separate step, guarded by developer mode and access level 5. Shift opens the command panel and Ctrl the tool panel, and holding both opens both.

Edge cases: a left click with Shift held must not touch the label, so the handler has to check the button as well as the modifiers. Outside developer mode the label still updates, but neither panel may become visible. The test I am writing uses the "dev -c" start and expects both panels to open there. That probably means this start grants level 5, but I still need to check how the fixture sets the access level.

The tests belong in the engineer exit test file, so it needs the engineer_command_panel header for command_panel(). The first test, started with "-c", walks through Shift, Ctrl+Alt, a plain right click and a left click with Shift. It checks the label text each time and checks that the panels stay hidden. The second test, started with "dev -c", checks that Shift+Ctrl opens both panels and reads "Shift+Ctrl".